Floor labels in the deck view can look garbled where they crowd together. When a label sits away from the point it refers to, the leader line from that point is drawn per label. So a later label's line can run across an earlier label's box and text. Leader lines should never cross any label, so every label stays readable.

Right now DrawFloorLabels walks the laid-out labels once. For each label that has a position, it does three things in turn: it draws the leader line from points[k] to the nearest point of the box (when the box does not contain the point), fills the box with translucent white, and draws the text. Because each label is finished before the next one starts, label k+1's leader line is drawn after label k's box. If that line passes through label k's box, it ends up on top of it. LaidOutLabels probably keeps the boxes from overlapping, but it has no control over the lines.

The fix I want is to split this into two passes. The first pass draws all the leader lines. The second fills and draws every box and its text, and records them in DrawnLabels. The box fills then cover any line that runs underneath. I can also set the pen to black once, before both passes, instead of once per label.

Labels with no position are still skipped in both passes. A point that lies inside its own box still gets no line. The order of entries in DrawnLabels stays the same, so hit-testing is unaffected. The fill is translucent, with alpha 210, so a covered line stays faintly visible but no longer sits over the text. A test should check that a label whose box lies across another label's leader line is painted over that line.